The job list's tests leave three everyday uses of the main window unchecked. The Add button's real open dialog is never shown, so nobody confirms that its file-type filters read exactly as written or that picking one lists only matching files. Clicking from one row to another is not checked to place the trim markers from the new row's own segment, especially where segments cross or touch. Double-click playback is not checked while the periodic memory trim is ticking. Each of these should be covered, because each is something a user does all the time.

Today the job list tests go through the scripted dialogs. The Add button test only records which folders the open dialog was asked to start in and that the chosen folder is stored again. The real file dialog, with its filter combo and file list, is never shown. The trim bar appears only incidentally. The double-click test queues one double-click, waits for `CustomProc->Playing`, checks `CommonLib->CurrentFile`, and stops with `StopPlayback()`. It never runs with `tmrClearMemory` active, and it never exercises the Stop button.

For the dialog, I turn the scripted dialogs off with `SetDialogs(nullptr)` and drive whatever `QApplication::activeModalWidget()` turns out to be, using `WhenReady`. I reach inside through the object names of Qt's widget-based dialog: "fileTypeCombo", "listView" and "fileNameEdit". This probably only works when the dialog is not native, so I need to check how the test environment sets that up. I read every combo entry and compare the list exactly, including oddities like "FLV ,SWF Flash Video (*.flv,swf)". Pinning the text as written is the point; I should not tidy it. Then two Down keys select "AVI Files (*.avi)". `QFileSystemModel` fills in asynchronously, so the second step polls until the listing equals just "b.avi", or until more than 5000 ms have passed, and then it records what was listed. The helper skips folders and disabled entries, because the dialog may show non-matching files greyed out rather than hide them. Finally I type "b.avi" and press Return, and check that the list holds only that sample. The scripted dialogs are restored afterwards.

For the markers, I add rows directly as the list holds them, with files that do not exist, so no media has to load. First I shorten the segments of two rows. Sixteen Shift-right-clicks on `Panel3` bring the 12 s row's end back to 00:00:03. Sixteen Shift-left-clicks on `Panel4` move the 6 s row's start to 00:00:04. Each case first clicks a row spanning the whole clip, so both markers start at the ends. It then clicks a sequence of rows and checks `Panel2Width` and `Panel3Width`. The widths to pin are 146/1 and 1/165 when switching between the two shortened rows. They are 110/110 for the row whose start equals its end, reached after either a wide end picture or a wide start picture. If a marker's width were carried over from the row shown before, these numbers would differ.

One more check covers stepping from a row that was just switched to. A Ctrl-click on `Panel4` must move the start exactly one pixel, to 147, not from some stale position. The start text stays 00:00:04, and column 6 then reads 00:00:02.

For the double-click, I loop twice, once with and once without `tmrClearMemory.start(0)`. At zero interval the trim ticks on every pass of the event loop, so it is sure to fire while the player is opening the file. If that tick serves window events, the last click of the double-click could unload the file that is just starting. I stop the timer after the 300 ms settle. Stopping playback with `RzBmpButton1` must leave `CurrentFile` empty, so the next pass starts clean. At the end I check that no log.txt exists, since that would mean a load failed.

These tests need new includes for the trim bar, the shell test support, and the Qt dialog classes. I still need to confirm that the form exposes `tmrClearMemory` and the trim bar's panels to tests.